Today the work folder and the instance lock live under the user's cache folder ($XDG_CACHE_HOME/skarvel/), while the log lives under the state folder. A cache cleaner can empty the work folder between a restart and the resumed installation, which loses files the resume needs. The work data and the lock should sit with the log in the per-user state folder. Users should point XDG_STATE_HOME to move them.

Right now DefaultWorkFolder returns LinuxSystemInfo().CacheFolder() + "skarvel/", and InstanceLockPath puts skarvel.lock beside it in the cache folder. WorkFolderProblem makes only the work folder private, and it tells the person to set XDG_CACHE_HOME. The cache is the wrong home for this. A resumed installation has to survive a restart, and cache cleaners may empty the cache. The log already resolves XDG_STATE_HOME on its own in RunLog::DefaultPath. So I'll add one shared ProgramStateFolder, have the log, lock and work folder all use it, and drop CacheFolder from SystemInfo and LinuxSystemInfo. I won't point the work folder straight at the state folder. Step 2 empties the work folder, and that must not delete skarvel.log or skarvel.lock, so the work folder becomes its own "work/" subfolder.

Since the work folder now sits inside the state folder, the state folder must be this user's alone too. If others could write there, they could swap the work folder for something else. WorkFolderProblem therefore checks ProgramStateFolder first and then DefaultWorkFolder. It reports the first folder that fails and points at XDG_STATE_HOME. The header comments, the CLI help text and the man page need updating too. The wizard test should check that the download lands at $XDG_STATE_HOME/skarvel/work/tickets.zip. A further test could check that a state folder others can write to is reported.